Views that are handed a document's store can delete objects from it directly; the known hosts editor does exactly that. Deleting should be something only the document, or an object deleting what it owns, can do. Views should delete through the document, which keeps its model consistent.

Today KnownHostsViewController::deleteHosts takes the store from m_document->managedObjectContext(). It looks up each id with objectWithID and calls store->deleteObject on every match. Then it calls processPendingChanges so that all of it lands as one undo step. That only works because Store::deleteObject is public. Any view holding the store can bypass the document. The plan is to make deletion private on Store, reachable only through rights handed to the store's maker and through StoreObject::deleteFromStore. Once that is done, this controller stops compiling. The same goes for ConfigFile, which also calls store->deleteObject; it switches to the document's protected deleteObject.

So the loop moves into the document as KnownHostsFile::deleteHosts, and the controller just forwards the ids to it. I keep the null-document early return and the selectionChanged emit. The include of Platform/Store/Store.h becomes unused here and goes. The edge cases are ids that no longer resolve, which should be skipped, and a missing store. A test should pin down that deleting several hosts removes exactly those entries. It should also check that one undo restores them all, and that an unknown id is ignored.